Every time the library changes, the home shelf copies the whole book list. It builds a new list with the "add book" placeholder at the front, splits that into rows of three, and also keeps a flattened copy. With large libraries this wastes memory and time on each republish. The shelf should take the library's shared snapshot as it is and build each plank only when that plank is needed. Layout and ordering must not change.

Today `HomeViewModel::shelfRows` takes a vector of BookModel. It reserves size+1, pushes `addBookPlaceholder()` at the front, appends every book, and calls `chunkBooksIntoRows(all, 3)`. `BookShelfView::setShelfBooks` then stores those rows in `groupedData_` and flattens them again into `bookArray_`. That means several full copies of every book on every library update. The model store now publishes a `LibrarySnapshot`, so the shelf can simply hold the snapshot and ask the view model for the row count and for one row at a time. I could keep building all the rows up front over the snapshot, but the collection view only needs a count and one cell at a time, so computing per row is the better fit.

The layout is a virtual sequence. Item 0 is the placeholder and item i > 0 is book i−1, giving size+1 items with three per plank. So the row count is the ceiling of (size+1)/3. An empty library still produces one row containing only the placeholder. The bounds need care: a row's items stop at index size inclusive, because the last item is `books[size-1]`. I'll keep `shelfRows` as a wrapper that builds every row. Tests should cover 0, 2, 3 and 5 books, checking the row count, the position of the placeholder, and the contents of the last partial row. They should also check that `shelfRows` gives the same rows the old chunking did.